Today the update check forgets every offer once the program closes. If the update server later sends an offer dated before one already seen, the user is offered it again as though it were new. That can walk people back to an older release. I want the newest offer date that has been seen kept in the settings across runs. A later check that gets an older offer should show no offer, tell the user that no update is available, and leave the installed program and the remembered date as they are.

The self-updater itself is going to hold a newest-issued date and refuse a signed version file dated before it. Its own tests cover that case, the same offer again, and a newer one. The date only lives in memory, though. TUpdateCheck::Start builds the updater fresh each time from the settings, so the limit only holds across runs if TUpdateCheck loads it there. At the end, in checked, it has to write back whatever the updater ended up with. I plan to read it before anything else in checked. I only write it when it is valid and either nothing is stored yet or it is later than what is stored, so a failed check never lowers the value. Keeping the comparison in the updater and only storing the value here leaves one place that decides what counts as "older".

In this test file I want a test that covers two runs. The first run serves a newer version with the key's issued date. The driver picks "Later", so run returns 3 and the dialog shows both "ask" and "offer". After it, the stored value must equal IssuedText of that date. The second run serves the same version dated one hour earlier, with updateNow set so that a wrongly shown offer would actually install. It must return 2, show only "ask", and show exactly one prompt, "Updates are not available at this moment". The installed file must still read "old program" and the stored date must be unchanged. I make a new DialogDriver before the second run because a dialog may come back at the same address, and a stale driver could misattribute it.

Version files now also carry a signed download address that has to match where the program fetches from. So init has to set m_key.downloadUrl to the test server's base plus the download path. Otherwise every existing test that goes as far as a download would probably fail the address check. The other update tests in this file probably still need a look to confirm they serve setups at that path.